When a foliage file refuses data names that are too long, the closing "Data Names Refused:" count does not say which file it belongs to. A level can load several files, so the count cannot be traced to its source. It is also dropped whenever the level load has stopped. The count should name its file and should always be logged once names were refused.

Today ReadFoliageRecords gets only the reader and the sink. It runs ReadRecords with a FaultCount, and Name logs the first few refused tokens one by one. The count line is then logged only if EngineLevelLoadStopped() is false, and it carries just the message and the number. The reader has no file name to add, so the caller has to pass one in. I'll give ReadFoliageRecords a name parameter between the reader and the sink and pass it to namesRefused.Log. It seems the level, pawn and world readers are getting the same treatment, so their counts will name their file too. FaultCount::Log has to accept that name, and I still need to check how it does.

I'm also dropping the EngineLevelLoadStopped guard. The single refusals are logged whatever the level state, so a summary that sometimes disappears is misleading. The comment on Name should no longer say a refused name fails like a missing file. The name is still left empty, but the refusal has been reported. Every caller has to pass the name, including the test fixture, which passes "foliage.txt". The test should pin down the exact log order: the named refusals first, then the count message, the file name and the count.